The single-instance tests start a fresh first copy, with its own folder layout and its own spy, just to check two things. Those are that a program folder reached through a symbolic link counts as the same folder, and that a file name which is not valid UTF-8 reaches the running copy byte for byte. That repeats what the test before it already sets up. Both checks should be folded into the existing "a second copy finds the first" test, so the suite stays shorter, with no loss of coverage.

The first test already has a claimed SingleInstance on a QTemporaryDir, an `opened` QSignalSpy on openRequested, and one delivered name. The separate link test builds a "data" subfolder plus a "linkki" link inside a second temporary dir, claims it, and attaches a new spy, all to send one more name. I can reuse the running instance instead. I place a link to `dir.path()` beside it as `dir.path() + "-linkki"`. A SingleInstance built on that link must fail to claim, and activateRunning then sends `fileNameFromNative("/tmp/lat\xe4.1X2")`.

The link sits outside the temporary dir, so QTemporaryDir will not clean it up, and I remove it with QFile::remove myself. I do that right after activateRunning and before waiting on the spy, which probably holds only if the message is already on its way by then; I should confirm that in activateRunning. The spy now holds two emissions, so the wait has to be `opened.count() > 1` and the check has to read `opened.last()`. That check compares `nativeFileName(...)` with the raw bytes, so a lossy UTF-8 round trip would fail it. The closing check that a different program directory can still claim stays at the end, after the link part. The test still has to pin down three things: the claim through the link fails, the second name arrives, and its bytes match exactly.